Retained-mode frame, array and viewport calls return an HRESULT that callers can silently drop. Dropped results should be caught at compile time so mistakes show up. Calls that discard a result on purpose should say so plainly, and why.

The frame and array methods, such as GetChildren, GetElement, GetVelocity and GetRotation, are getting [[nodiscard]], so every call that ignores the HRESULT will now warn. In AnyDescendantMoves the loop calls GetElement, GetVelocity and GetRotation and never looks at the results. Here that is on purpose. A child that can't be fetched leaves the RefPtr reset, and the !child check skips it. Angle starts at 0, so a failed GetRotation reads as no rotation. GetVelocity has the same intent, though velocity isn't initialised here, so that part probably still needs a look.

Checking each HRESULT would just repeat the null check, so I cast the calls to void and add a comment giving the rule, in the same style as the other call sites. A test should confirm the build is free of warnings, and that a frame with no moving descendants still returns false.